Thumbnails of standard pages built from large raw photographs load each photograph at full display size, even though the thumbnail samples only a small fraction of its pixels. This costs a lot of memory and time. Thumbnails should read only the pixels they actually use, and the rendered result must stay exactly the same.

Right now PreparePage reads the page and creates the image info getter. It then calls ReadImages straight away, and the getter has no idea how small the page will be drawn. So every photograph gets full-size preview textures, even for a tiny thumbnail. The getter can only sample cleverly if it knows the layout scale before it reads the images. So PreparePage has to work that scale out first, using LayoutChange::ThumbnailGeometry on the paper's width and height and thumbnailSize_, and pass it in through SetThumbnailScale. It must do this before ReadImages is called.

I skip this for printing and for virtual paper, and I skip it when geometry fails; in all these cases the scale stays 0 and the old path runs unchanged. The base interface's SetThumbnailScale does nothing by default, so getters that do not support sampling are unaffected. Gallery wraps override it to keep the photograph whole, because their sides sample it separately. The test should turn and trim one photograph, for example with a 270° rotation, and check that its thumbnail still matches the one drawn from the full image.